The desktop subcommands of vfutil (query, browser, open, messages) still talk to the argument parser directly and print with printf. The other commands are moving to the tool's shared command layer, so desktop now behaves differently from its neighbours: failures are raised and reported another way, text values are converted to UTF-8 by hand, and the outcome of loading the current language is not checked before the messages are printed. I want desktop to follow the same conventions as the other commands. Its visible output, arguments and refusals should stay as they are today.

Today AddDesktopCommand takes a CLI::App and sits in the anonymous namespace. It registers itself through VFUTIL_COMMAND and builds four subcommands with add_subcommand, add_option and add_flag. Query, browser and messages write their output with std::printf and call ToUtf8().c_str() on every KorString they print. The open subcommand keeps its URL and its --fallback flag in two separate make_shared objects, and messages keeps its POINT in a third. Errors are thrown as Failure. In messages, LoadCurrentLanguage() is called but its result is never looked at.

The folders, password and provider commands are being moved onto the Command wrapper. They use Add, Text, Flag, Action, Print with {} placeholders that take a KorString directly, OperationError for runtime failures, and Check() for kor::Status values. Desktop is the odd one out, so I am moving it over in the same way and not keeping a second style alive. I am also gathering the per-subcommand state into one DesktopOptions struct held in a single shared_ptr, as folders does with FoldersOptions. The option bindings point into that struct, and parsing happens after AddDesktopCommand returns, so the struct has to live on. The Action lambdas capture the shared_ptr, which keeps it alive.

Registration changes with the move. VFUTIL_COMMAND goes away and AddDesktopCommand(Command&) leaves the anonymous namespace. Whatever builds the tool therefore has to declare and call it explicitly, and I still need to check that this call exists and that the old macro registration is not left behind. Calling Check() on LoadCurrentLanguage() assumes that function returns something Check accepts, so its signature needs a look as well. The payoff is that messages stops silently printing in an unexpected language when the language cannot be loaded. <cstdio> is no longer needed here.

The behaviour must not drift. query keeps the same nine "Name: value" lines in the same order, the SystemLanguage name first and then eight true/false values from Flag. browser keeps its "Default:" and "Fallback:" lines. desktop still needs a subcommand, which NeedsSubcommand expresses, and POINT stays required. In open, an empty URL still passes nullptr, so the start page opens. A URL starting with "-" is still refused before any browser is started, with the same message text. --fallback is still inverted into OpenUrl's second argument. The two "no browser could be started" messages stay worded as before. Only the exception type changes to OperationError, which should map to the same runtime-failure exit path the other commands use. I want to confirm that before relying on it.

One detail needs care. The KorString called address is still built from the URL even when the URL is empty, and c_str() is only used when the URL is non-empty. That is harmless, and I keep it as it is. Print takes the KorString results of SystemLanguageName, DefaultBrowserPath and the message functions directly. I am relying on it writing UTF-8 just as ToUtf8() did, which is what the password command's use of Print with a path already assumes.

Tests should pin down several things. The exact line names and order of desktop query, and the two browser lines. That desktop with no subcommand is a usage error. That messages without POINT is a usage error. That open with "-x" fails with the refusal message and the runtime-failure exit code, without launching anything. That messages prints two lines once the language has loaded.